The capture test for a production whose music cannot be played also checks that a production without music makes a silent video and says "no music" once. Because of that second half, the whole test skips unless both ffmpeg and ffprobe are installed, even though the refused-music check never needs ffprobe. One failure also hides the other. I want the unplayable-music check to stand on its own and run wherever ffmpeg exists: the run stops before any frame, leaves no video or partial file, and prints exactly one line naming the music file.

Right now the test UnplayableMusicStopsBeforeAnyFrameAndNoMusicMakesASilentVideo checks two behaviours through a shared `run` lambda. The lambda prepends the program name, builds argv, captures stderr around `capture::RunCapture<ClockColours>`, and restores the working directory. The first call points `production.music` at a notes.mp3 that is really text. It expects a nonzero code, no new `ClockColours::updates`, an empty frames folder, no refused.mp4 or refused.mp4.partial, and one stderr line containing the path. The second call clears the music, renders silent.mp4, probes it with `Probe` for a video stream and no audio stream, and counts "no music" in stderr.

The trouble is the guard at the top. Only the silent half uses `Probe`, which needs ffprobe, yet the test skips whenever `command -v ffprobe` fails. On a machine with ffmpeg and no ffprobe, the refused-music path never runs. There is also the usual cost of bundling: an early failure in the first half runs on into the second with changed `production` state, and the name describes two things. Keeping the silent-video coverage is right, but it belongs in a test whose skip condition matches what it uses. Whether a separate silent-video test already exists or still needs writing is something I have to check elsewhere in the suite before I drop that half here.

I'm narrowing this test to the refused-music case and renaming it UnplayableMusicStopsTheVideoBeforeAnyFrameNamingTheFile. The skip guard becomes ffmpeg alone. With a single RunCapture call the `run` lambda buys nothing, so I'm inlining it. I'll write the notes file, set `production.music`, build the arguments (program, `--to 100`, `--size 64x48`, `--frames` into the folder, `--video` to refused.mp4), turn them into argv, and capture stderr around one call. Inlining also makes it plain that `fs::current_path(home)` runs right after the call, before any expectation, so a failed assertion can't leave the process in another directory.

One thing I considered was keeping the lambda and just removing the second call. But a helper used once only hides the argv plumbing. The neighbouring tests probably build argv inline too, so the inlined form should match them, though I'll confirm that.

I'm keeping the assertions as they are. A nonzero exit. Unchanged `ClockColours::updates`, which proves no frame was produced. An empty frames directory. Neither the video nor its `.partial` file on disk, so nothing half-written is left. Exactly one newline in stderr, so the refusal is a single line rather than ffmpeg's noise after frames. And the notes path inside that output. The count matters because a fix that reports the problem but lets ffmpeg complain later would still contain the path.

The comment above the test should lose its clause about silent videos. Past that, I need to make sure the silent-production behaviour (a video stream, no audio stream, "no music" said once) still has a test with the ffprobe guard. Without one, it would quietly lose coverage.